The test that checks pooled and serial drawing of a text object produce identical pixels only covers text laid out in plain lines. Text placed along a curve, where each character is turned to follow the path, goes through a different placement and drawing route. It is never compared with the pool on and off, so a race or ordering difference there would go unnoticed. The same comparison (first draw, zoom, scroll, clip, redraw from kept strokes, ratio 1 and 2) should also run for text arranged along a curve with the characters turned.

Today PoolOnAndOffDrawAlike builds a 600-character CTextObject through a `make` lambda. The characters are a mix of real codes, missing codes and line breaks (code 13), and some are rotated 20 degrees. It then relayouts the text. The test loops over surface ratios 1.0 and 2.0. For each it walks a list of view matrices twice, with and without a clip, and asserts that the pooled paint equals the serial paint and equals a freshly made text's paint. All of that exercises line layout only. A text given a path arrangement places and turns each glyph differently, and the per-character transforms it computes are exactly what the pooled drawing would be sharing across threads. That route is never compared.

I want to reuse the whole matrix rather than write a separate test. The clip, origin, zoom and scroll cases and the "set again from what it kept" rounds matter just as much for a curve. So `make` takes a flag, `along`. When it is set, I build a CPathObject with four points: a start flagged 0x11, two control points, and an end flagged 0x21. That gives a curve that dips and rises across the 200-wide box. I call EndPoints and wrap it in a CPathArrange with null extras. I set its flags to ARRF_TURN_ALONG so characters are rotated by the arrangement, then hand it to SetArrange before Relayout. The points and flag values still need checking against how other tests build path arrangements, so the curve is valid and the text really lands on it. With 600 characters many may fall beyond the path's length; I should probably confirm how the arrangement treats overflow. Either way it is behaviour both pooled and serial runs must share.

The outer loop becomes four cases. `at` runs 0 to 3, ratio is 2.0 for odd values, and `along` is set for 2 and 3, so each layout is tried at both ratios. The fresh comparison must call `make(along)` too, or curved results would be compared against line layout and fail for the wrong reason. Using a lambda with a parameter keeps one construction path, so the line case stays exactly as before.

The failure message previously streamed ratio, round, the m00 and m21 matrix entries, and clipped. It now also needs `along`. Rather than duplicate the growing stream expression in two assertions, I build one std::string from std::to_string pieces and stream it into both ASSERT_EQs. That needs `<string>` included explicitly.

What the test should pin down is that, for the curved, turned layout, pooled drawing yields the same pixels as serial drawing and as a newly built text. This must hold at both ratios, through every view, with and without clip, and across the second round that redraws from kept strokes. If the turned placement has any thread-dependent state, this comparison catches it. The test still skips when the pool has no threads.